The Service constructor takes three bare booleans in a row (stop, shutdown, pause/continue), so call sites read like "true, true, false" and the flags are easy to swap. The class also still declares helpers that nothing needs. The interface should make each accepted control explicit by name at the call site, and the unused state helpers should go.

Right now Service takes name, canStop, canShutdown, canPauseContinue, argc and argv, and uses the three booleans to OR SERVICE_ACCEPT_STOP, SERVICE_ACCEPT_SHUTDOWN and SERVICE_ACCEPT_PAUSE_CONTINUE into status.controlsAccepted. MyService and the RacingService test both pass "true, true, false", and nothing at those call sites says which flag is which. I'll group the three into a nested struct with default-false members. Callers can then use designated initializers, and any control they leave out stays off. Named parameters or an enum bitmask would also work, but the struct fits the designated-initializer style the response code is also switching to. The constructor body keeps the same OR logic, reading the flags from the struct, and both call sites need updating.

I'm also dropping setStateRunning, setStatePaused, bump and hintTime. The first two only forwarded to onContinue and onPause. The other two touched checkPoint and waitHint under the mutex. Nobody probably calls any of them, but I still need to grep the whole project first. A test should check that controlsAccepted ends up with stop and shutdown set and pause/continue clear for the flags MyService uses.